The in-memory test database and the file-backed one answer differently in a few places, so a test written against one can pass on the other by accident. They should agree in three cases. A fresh database holds only its State row: the elapsed time is reported as missing and the start time as unknown. A setting longer than 255 bytes is refused with a clear message, and the rows already stored stay as they were. Clearing the processing tables writes zeroed time rows. The report readers should also drop a half-read statement when given a new one, and return error codes from a UNION in key order.

The file-database tests check a newly created file, the config rows and the report readers, but only against the file-backed implementation. Nothing holds the in-memory test database to the same answers. I expect the two differ where a fresh database has no "Elapsed Time" row, and where a config value is longer than its column. The memory side probably stores a value of any length without complaint. To settle this I want one test that runs the same steps against both and traces which kind is failing.

The loop gives each kind its own database name (the kind's name plus ".zdb"), creates the tables and clears the message list before each run. It then checks the behaviour of a new file. GetElapsedTime must return false and leave exactly one message saying "Unable to load current \"Elapsed Time\" - not in table". GetStartStopTime("Start") must succeed and give "Unknown???". If the memory database quietly reports zeros here, the test shows it. That is the point: a missing row is a different state from a zeroed one.

For config length, 255 bytes is the limit. A 255-byte Title must be stored. A 256-byte Title must be refused with exactly one message, "The value of the \"Title\" setting is too long to be stored (more than 255 bytes)!". Loading the config afterwards must still return the 255-byte value, so a refused write cannot leave the stored rows half replaced. I test both sides of the boundary because an off-by-one in either implementation would otherwise slip through. Last, ClearProcessingTables must write the time rows, so the elapsed time then reads back as 0,0,0. Whatever makes the memory side pass these checks belongs in that implementation, not in the test.

The report readers have a gap too. A GetReportRecords call that is given a new statement while the old one still has rows should start over on the new one. The test reads one row of a broader query, then switches to a narrower one with ResultType = 3. It expects the " 2006" row and then End on the next call. If the reader kept stepping the old statement, the row would come from the wrong query. I also assert End after a statement that returns no rows, which the test already exercised only through an empty PageURL.

For the unique error codes, the test currently sorts the codes before comparing them, which hides the order the reader gives. A UNION returns its rows in key order under the engine's collation. So I drop the sort and expect "  200", "  404", "  500", " 2006", " 3004" as read. If this fails, either the query or the engine does not give that order, and I want to know rather than paper over it.

The new test needs the in-memory database header and std::tie/std::make_tuple, hence the tuple include. Both kinds share one messages object, so I clear it before each run and before the refused write, and the counts of exactly one entry stay meaningful. Other parts of this work, such as UTF-8-aware cutting of texts and the rules for named anchors, are covered by their own tests elsewhere.